Streaming a forward-only result over ODBC works without buffering only for PostgreSQL today. The SQLite ODBC driver builds the whole result table in memory before it returns the first row, so reading a large SQLite table in streaming mode is slow and memory-hungry. A streaming connection to SQLite should read rows as it goes, just as PostgreSQL already does. This should hold both when the connection string names the driver and when it names a data source, and it should not apply if the caller has set the driver's option themselves.

Right now the OdbcConnection constructor parses the connection string and checks whether the Driver value contains "postgres" or "psqlodbc". If it does, streaming is on, and no UseDeclareFetch key is present, it appends the declare-fetch options through the private WithDeclareFetch helper before connecting. If the Driver key names nothing useful, which is the case with a DSN, it connects first, asks DriverName() what it got, and when that contains "psqlodbc" it disconnects and reconnects with the option. The whole flow is written around one driver. SQLite's ODBC driver has the same buffering problem and needs StepAPI=1, but nothing here knows about it.

I could add a second branch for SQLite next to the postgres one, plus a matching late check. That would duplicate the detection, the "caller already set it" test, and the reconnect for every driver. I would rather pull the decision into one free function, StreamingOption(driver, cs). It takes a driver name and returns the option text to append, or an empty string. The option is empty when the driver needs nothing or when the caller already supplied UseDeclareFetch (for postgres) or StepAPI (for sqlite). The string joining moves into WithOption, which adds a separating ';' if needed and leaves the text alone when the option is empty. The constructor then reads simply. It computes the option from the Driver key and connects with it. If streaming is on and the option came out empty, it asks StreamingOption again with DriverName() and reconnects only when that yields something.

There is one behavioural shift to check. The old late check fired only for "psqlodbc" in the driver name. The new one goes through StreamingOption, so it also matches "postgres" and "sqlite". That seems right, since DriverName() probably returns the driver DLL or .so name, which for SQLite contains "sqlite". It does mean DriverName() is still consulted whenever the Driver key names an unrelated driver that doesn't match either pattern, though no reconnect follows unless DriverName() matches. The old code did the same, so nothing changes there. WithOption keeps the original connection string rather than a modified one, which matters for the reconnect.

Tests should pin down several cases. A streaming SQLite connection by Driver gets StepAPI=1. A caller's own StepAPI or UseDeclareFetch is left untouched. A non-streaming connection gets no option. A DSN that resolves to SQLite or psqlODBC is reconnected with the right option. The ';' joining should also be checked for strings with and without a trailing separator.